The create, open and read errors thrown by the lines-file loader are built by gluing English text to the file name and the system's reason. That text never reaches the translation catalogue, so these messages stay English while the rest of the UI is localized. They need to be translatable, with the same file name and system reason filled in.

Today ThrowCreate and LoadLinesFromFile build their messages with std::string concatenation. Examples are "Cannot create file \"" + fileName + "\". " + ErrnoText(err), and the matching open and read texts for EFOpenError. The errno value goes along as the second argument. Since the wording is split into fragments around the name, a translator never sees one whole sentence and can't reorder it.

I'll do what the other modules are doing: one QD_TR string per message, here in a "LinesFile" context, with %1 for the file name and %2 for ErrnoText(err). These are filled in through Arg calls, and err is still passed as the code. The exception constructors probably take a UiText now, since other throw sites pass QD_TR results directly. That needs a quick look, as does whether this file already includes the header that declares QD_TR. Both the open path and the read path already save errno into err first, the read path before calling close(), so the code stays correct. A test should check that with no translation loaded, the messages still read exactly as before, the file name and reason land in the right places, and the error code is kept.